When the settings are printed and no shortcut target is set, the "Shortcut target:" line prints whatever printableName makes of an empty name, not a clear placeholder. It should show "-" as "File to open:" already does, so the output reads consistently.

printSettingsText prints a fixed block of labelled lines. "File to open:" already checks s.launchCommand[0] and prints "-" when the string is empty. "Shortcut target:" calls printableName(s.shortcutTarget) no matter what. For an empty target, that yields whatever printableName returns for an empty name, probably an empty field. The two neighbouring lines then handle the same "nothing set" case differently. The simplest fix is the same ternary the next line uses: test the first character of shortcutTarget and fall back to "-".

I considered pushing the empty check into printableName. But it probably has other callers that may expect an empty result for an empty name, so that would need a look first. Keeping the check at the call site mirrors the existing launchCommand pattern and keeps this change local. A test should print settings with an empty shortcut target and check for "Shortcut target:  -". It should also check that a set target still prints its printable name unchanged.